The task-record header pulls in the whole app globals header just to get the maximum step count. That couples library code to application state. The step limits should live somewhere neutral and low-level, so library and app code can share them without this dependency.

Right now this header includes app/Globvars.h only so that kMaxStepCount can alias kMaxSteps, which Globvars defines next to LoadedTask. It also defines kMinStepCount = 2 locally. So any library file that uses the task layout drags in every shared global, and the step bounds are split across two headers.

I'm moving both bounds into a small core/TaskLimits.h and including it from here and from Globvars. Keeping kMaxSteps inside Globvars and just re-exporting it would leave the coupling in place. I'm also switching Result to its core path, since these shared utilities now sit under core. The catch is that anything that reached Globvars transitively through this header loses that access. The test file that printed records now needs its own Globvars include, and other includers still need a look.

A test should pin down that kMinStepCount stays 2. It should also check that the maximum still matches the LoadedTask array bound, which is 10 today.